Two gaps in the kernel test control. A test cannot make a call fail partway through an operation: a failure hits the first call. Worse, asking for the call journal when no recording is active quietly gives an empty list, so every "was not called" check passes for no reason.

Right now KernelTestControl::failCall hands the call name and FailMode to KernelState, and the failure takes effect at once. A test cannot say "let the first two calls of this kind succeed, then fail." I want a succeedFirst count, defaulting to 0 so existing callers keep the old behaviour, passed through to KernelState::failCall. KernelState has to learn to count down per call, which still needs doing there. journal() simply returns KernelState's journal. Since the journal only fills while a CallRecording exists, an empty journal cannot be told apart from "recording was never on."

I would rather have journal() throw std::logic_error when KernelState::isRecording() is false than change it to record all the time. The header comment says callsNamed should throw too, so I need to check that it goes through journal() or add its own guard. Every fixture that inspects calls now needs a CallRecording, including a local one in the global environment's SetUp. Tests should cover three things: the throw without a recording, a journal that fills while recording, and a failure landing on call succeedFirst+1.